The catalogue a connection reports gives only table and view names with their column names. It does not say which entries are views. It gives no column types and no primary key. On PostgreSQL it does not say which schema a table lives in, or whether a statement can reach the table by its bare name. The table list and completion need all of this. We also need a test that pins down, for the same schema on SQLite, on PostgreSQL directly and through ODBC, exactly what each engine reports. It should cover awkward names, generated columns, broken views, empty tables and several schemas.

Today a catalogue entry is a name plus a list of column-name strings. SQLite builds it from `sqlite_schema` joined with `pragma_table_info`, ordered by name and column id. The Qt-driver path loops over `db.tables(QSql::Tables)` and `db.tables(QSql::Views)` and reads `db.record(name)`. Nothing marks a view. Nothing carries a type or key position. The Qt path can also list the same name twice when two schemas hold it. It gets an empty record for names Qt mangles, such as ones with a quote, a dot or capitals. The struct in the shared header is growing: `CatalogueColumn` gets a name, a declared type and a key position, and `CatalogueTable` gets a schema, a view flag and `reachedByName`. This test file is where I check that all three paths agree on shape and differ only where the engine really differs.

The simplest way to compare is to flatten a catalogue into one sorted string. Each table becomes one line: an optional `schema.` prefix, the name, " vue" for a view, and " (schéma)" when the table is not reachable by name. Then ": " and the columns as "name type", with " #n" for a key position. Lines are joined by '|'. Sorting removes any dependence on the order the engine returns tables in. Inside a line, column order is kept, because column order is part of what the catalogue promises. I trim "name type" so a column with no declared type doesn't end in a stray space. The `u` column in the SQLite broken-view case is such an untyped column, but that view cannot be read, so its line ends up with no columns.

The data-driven cases each target one behaviour. The first is a two-column key declared as (b, a), so the key positions come out reversed against column order. A view over that table shows the view flag and that views have no key. The second is a table named with an embedded double quote, a semicolon, a space in a column name, a newline in a column name and a reserved word. Through ODBC that name loses its key, because the Qt path falls back to reading an empty result. The third is a generated column, which must still be listed. The fourth is a SQLite view whose table was dropped, which must come back with no columns and not fail the whole catalogue. PostgreSQL gets a table with zero columns instead. The fifth case has a second schema holding a same-named table, a table with a key and a materialized view. PostgreSQL should mark those with their schema and as not reachable by name. Through ODBC, which names tables without a schema, the shadowed `t` appears once and the others come back empty.

The ODBC expectations follow the ODBC SQL type names the Qt path now maps from `typeID`, with sizes in parentheses. That is why text comes out as WLONGVARCHAR and varchar as WVARCHAR(40).

For the test body, I run the SQLite script on an empty test database, connect through the alias and compare. Then I reset the server by dropping `ventes` and recreating `public` so earlier rows leave nothing behind, run the PostgreSQL script, point the alias at the server and compare. If `PostgresServer::odbcMissing()` reports nothing missing, I switch to the ODBC alias and compare a third time. I call `Databases::closeAll()` between server and ODBC so the cached connection doesn't survive the alias change.

Elsewhere, the server test that printed `t.columns` directly has to collect `c.name` now. The completer has to read column names and skip tables that are not reached by name. The SQLite catalogue query presumably moves somewhere it can report the new fields, which still needs a look.